When an object held only in the store is added to the server, its script item is renamed to the object's new database id. Its description item, however, keeps the old id. The object then no longer finds it, and the user's description seems lost. The description should move with the script item to the new id.

In SyncAdd, after the object is created and its new id is found, I call vss().RenameItem to move the script item from ScriptItemName() to id plus m_vssExt. If that succeeds I set m_dbid. The description item still sits under the old id. Since the object probably builds its description item name from the id, it stops finding it. I capture the old script item name before the rename. Only when the rename succeeds do I point m_description at that old name with SetVSSItemName and rename it to the new ScriptItemName(). If the store refuses the script rename, both items stay under the old id. That fits the existing comment that a later refresh finds the object by name and renames it then.

UnDelete has the same gap: it moves the object to newId and leaves the description behind. I make the same two calls there. Tests should check that after SyncAdd, and after undelete, the description item exists under the new id and no longer under the old one. Description() should still return the text, and no messages should be reported.